The statistics window and the one-sentence summary of the figures each spell out the same row captions ("Games Played", "Games Won" and the rest) and column headers ("6 Colors", "7 Colors", "Totals") in their own code. They also each fix the row order separately. Today they happen to agree, but editing one without the other would make the screen-reader names of the cells disagree with the summary sentence and with what is on screen. I want one definition of these texts and of the row order, shared by both, with no visible or spoken change.

Right now `StatsFrm::BuildControls` writes each header and caption label with its own string literal. It then pairs each figure label array with a hard-coded top: 1080, 1440, 1800, 2160, 2520, 2880. `Paint` builds the accessible name of every shown cell as "caption, header: value". It gets the caption by reading `Label2`…`Label6`/`Label7` back through `text()`, and the header from `TotalLabel`, `SixLabel` or `SevenLabel`. It pairs each cell with a `ColumnFigures` field by hand. Separately, `StatsBrowser::FiguresSentence` concatenates the same six captions and three headers as literals, in the same order, field by field. The three places agree only because someone kept them in step.

Reading the text back from widgets is why the duplication exists. The browser has no widgets, so it cannot reuse those strings and has to repeat them. I will put the captions and headers next to `ViewNames` in the browser's header as constant arrays. A small helper will pick "Totals" when `GrandTotal` is set, else the header for column k. I will also give `ColumnFigures` a method that returns pointers to its six strings in display order. Then the window, `Paint` and the sentence all walk one ordered list. I don't want to go the other way and have the browser ask the window for label text, because that would make the browser depend on the UI.

In `BuildControls` I will make the header labels with a small lambda that differs only in text and left edge. The rows become a table of caption pointer, width and figure array. The top is derived as 1080 + 360·row, which gives the same six values as today. The widths stay as they are: 1455, 1575, 1695, 2055, 1695, 1455. The caption objects keep their odd mapping, where `Label7` is the fourth row (average moves) and `Label5` and `Label6` are best and worst. That matches the order of the caption table. The table holds three differently typed elements, so it needs `<tuple>`. `TotalLabel` keeps its left edge of 2100. It is now created after `SevenLabel` rather than before it. That probably only affects child stacking order between overlapping labels, one of which is always hidden, but the accessibility-tree order is worth a quick look.

In `Paint`, the accessible name will use `QStringLiteral("%1, %2: %3").arg(...)` with the shared caption, the shared header and the cell text. The result stays "caption, header: value" as before. In grand-total mode the helper returns "Totals" even for k = 1. That column is hidden and skipped by `continue`, so nothing is named with it. The sentence loop still runs one column for the grand total and two otherwise. Its row joining puts a space before the first row and ", " before the others. So the output should read exactly as now: view name, ". ", header, ":", then the caption-value pairs, then a final ".".

Elsewhere, any other code that spells these captions or headers out should probably switch to the shared arrays, and that needs a search. The on-screen label texts now come from `QString::fromUtf8` on the constants. All of them are plain ASCII, so the rendering is unchanged.

A test should fix `FiguresSentence` output for a normal view and for the grand-total view, character for character against the current wording. It should also check that each visible figure label's accessible name is "caption, header: value" for both columns, and "Totals" in grand-total mode. A layout check on the caption and figure tops and widths would catch any slip in the derived row positions.